Scanning a barcode in the product picker is slow on a large business. When the scanned product lies far down the product list, and the list has not yet been read that far, the whole list up to that product is read first. A scan should land on the product at once, however many products come before it, and the list should still scroll and search as before.

Today LocateProductByEan runs the SELECT built by ProductByEanSql. That SELECT returns only the `id` of the matching product, within the dataset's filter and order. The code then calls products->gotoBookmark with that id. The id index spares a value comparison, but a row that has not been fetched yet is still reached by reading every row before it. On a long list that is the cost of a scan. The dataset now offers seekBookmark, which re-reads the list from the sought row on and reads earlier rows when they are wanted. To do that it needs the row's place: the values of seekColumns(), which are the order columns with the id last. Given no values, it would send a SELECT of its own to find them by the id. Since I already query the row, I add seekColumns() to my SELECT after `id`. I then pass columns 1 onward, taken from q.record().count(), as the place, so no extra statement goes out.

Edge cases matter here. For a dataset seekBookmark only walks, seekColumns() is empty, so the SELECT is unchanged and the list I pass is empty. The filter clause stays in my SELECT, so the row I give is one the dataset keeps, and seekBookmark asks for exactly that. A test should scan an EAN deep in an unread list and check three things: the current row is that product, a scan sends only the look-up SELECT plus the list's own read from that row, and moving backwards still reaches the earlier rows.